The progress window's abort button, its F8 key and its close button act on a global conversion state rather than on the batch the window is showing. The batch's abort and running state now belong to the batch itself. These three controls should ask that batch to abort, or check whether it is running, so they stay correct as the global state goes away.

Today TFormProgress reaches for ConversionState() in three places. actAbortExecute passes it to RequestAbort and hides the window when told CloseWindow. actF8Execute hides the window unless Converting is set. closeEvent aborts while Converting is set. The planner is taking over the batch's abort, pause and running state, with Abort() returning a TAbortResult, so these global checks would no longer describe any real batch. I don't want the form to include the batch headers or hold the planner, because the controller creates and resets TListBatch for every run. So the header gives the form two callbacks, one for abort and one for running. That means it needs runner/ConRun.h for TAbortResult, and <functional>. The controller sets them in SetWindows, and AbortConversion has to return the result.

Edge cases come from callbacks that are unset and from the case where no batch exists. With no abort callback, abort should act as CloseWindow. With no running callback, the batch counts as not running, so F8 hides the window and closing does not abort. Tests should cover these defaults. They should also check that abort during a running batch reports Aborting and leaves the window open, and that closing the window mid-batch aborts only once.